Fixing a file today means rewriting it from its decoded text, which can lose the file's own line endings, such as CR LF. Repairs should instead be made as edits of the file's original bytes, so that only the added r prefixes change. The UTF-8 helpers the repair code relies on have to let callers step through raw bytes one sequence at a time.

The utf8 header offers counting code points, mapping a code-point count to a byte offset, and sanitizing. Nothing there lets a caller ask how long the valid sequence at a given byte is, or what code point it holds. The repair work now maps positions in the text back to positions in the bytes, and the fuzz check compares a byte repair with a text repair. Code doing either probably wants to walk the bytes and decode one sequence at a time, rather than decoding the whole buffer. So I am declaring utf8_length_at, which returns 1 to 4 or 0, and utf8_code_point_at.

The length function reuses the existing decode_one and has a fast path for ASCII. It returns 0 for a stray continuation byte, a bad lead byte, a truncated or overlong sequence, or an encoded surrogate. The caller must make sure i is less than bytes.size(). The code point function assumes the length it is given came from utf8_length_at and does no checking of its own. Tests should cover each failure kind returning 0, a sequence cut off at the end of the buffer, and round trips of the code points.